The retry test in the set-operation flow suite only checks the order of wire events. It says nothing about when they happen. A separate timing test repeats the same retry scenario just to check timestamps. I want a single test that covers the retried sequence and its timing, with no duplicate left in the timing suite.

Right now aCommandAnsweredOnlyInTheSecondAttemptSucceeds compares rig.device.wire() against the ordered open, send and close lines. That covers ordering only. SetOperationTiming has aSecondAttemptStartsWithItsPauseAfterTheFailedReplyWait, which sets up almost the same thing: a status reply twice, silence on 0000BF6082, then an ack. It checks rig.timeline() with the same events plus offsets. Keeping both means two copies of the retry scenario that can drift apart. So I'm folding the timeline assertion into the flow test and deleting the timing test.

The expected timeline is the one the timing test already asserted: open @0, 0000AS @100, 0000BF6082 @224, the second 0000AS @469, 0000BF6082 @593, close @617. The flow test uses passwordStep() rather than step("0000BF6082"), and its responder is set up separately. Before relying on these exact offsets, I should confirm that passwordStep has the same pauses. I'll keep the controls assertion (framed(setOkShown)) as it is. A short comment will note that the second attempt begins with its own pause after the failed reply wait, since that is what the gap before 469 pins down.